Both FIR designers, equiripple and window, re-read their hand-off lines back into the filter before writing TFILE, so the analysis matches the file as reopened. Each one repeats this step. The rule should live in one place, so that a designer cannot forget it.

Right now runEquiripple and runWindowDesign each do two separate things before saving. First they call parseFirHandoff on result.handoff and put the outcome in result.filter. If the parse gives nullopt, they keep the old filter. Then they call writeFirHandoff. The same comment sits above both copies. The rule only holds because each caller repeats it. A third designer could call writeFirHandoff and analyse taps that differ from what TFILE holds, for example taps with full precision where the file has rounded text. I will give writeFirHandoff a FirHandoff& filter parameter and do the parse-and-replace inside it, still using value_or. That way the write and the re-read cannot drift apart.

The parse runs before the write is tried. So the filter is updated even when the write fails. This matches what the callers do now. Because of value_or, lines that do not parse leave the filter unchanged. The declaration comment needs to say this. Both callers lose their own parse step and pass result.filter instead. Any other callers of writeFirHandoff probably need the same change, and I should check for them. A test should cover three cases. Formatted lines should turn the filter into the parsed taps. Lines that do not parse should leave the filter unchanged. A folder that cannot be written should still return an error and still update the filter.